Filtering a dataset from the query panel needs to behave the same whether the data sits in memory, SQLite or PostgreSQL, under either filter syntax. The text a user types should be matched literally, even when it holds characters such as *, % or _. Letter case should be ignored only when the operator is marked case-insensitive. Columns whose names are not plain identifiers, such as e-mail, 2nd, In or null, should filter like any other column. With AutoFilter on, a condition that has no value yet should leave the data alone. A filter that cannot be applied should be reported through the error handler, and the previous filter should stay in place.

The existing tests for the query panel and filter provider check typed comparisons, for example dates comparing as dates across the three sources. Nothing yet checks what happens to the user's text on its way into a filter string, or to the column name. Those are the two places where the standard and SQL-like syntaxes can read something the user never meant. A * or % in the value can act as a wildcard. A column named In or null can be read as a keyword. A name like e-mail or 2nd can be parsed as an expression. Case sensitivity is a third concern, because the memory engine, SQLite and PostgreSQL each apply their own default. How the provider escapes values and quotes names today still needs a look. I want the tests to fix the expected behaviour first and then make every source and syntax pass.

For the data I'll build a small fixture holding seven words: Ann, ANN, Abc, abc, A*b, a%c and a_c. The same word goes into five columns named name, e-mail, 2nd, In and null, so every case can run against every awkward column name and must keep the same rows. For memory I add string fields and append records. For the SQL sources I create a table with quoted column names and read it back through TSqlDataSet. Each PostgreSQL instance gets its own database, named from a counter, so that runs stay separate. SQLite uses a file in a temporary directory on its own connection. That connection is removed only after the dataset is released, or Qt warns that the connection is still in use. None of the words contain a quote, so building the INSERT text by concatenation is fine here.

The cases are chosen so that any wildcard leak changes the result. Equal with "A*" must keep nothing. StartsWith "a_" must keep only a_c and not abc. StartsWith "a%" must keep only a%c. Contains "*" must keep only A*b. For case, StartsWith "a" keeps three words when the operator is case-sensitive and all seven when it is not. Contains "N" versus "n" and Equal "ann" check the same split. NotEqual and NotContains check that negation wraps the whole literal comparison.

The case-insensitive flag lives on an operator that the model shares across conditions. The helper sets it, applies the filter and then clears it again, so one case cannot leak into the next. It reads the kept column back and sorts the result. The expected lists are written in code-unit order, with uppercase before lowercase and % before _ before b.

A second test covers AutoFilter. A condition on the null column with no value must leave all seven rows. Once its value is set to Ann, one row must remain. Then I break the Equal operator's SQL expression with "===", which neither syntax should accept. The error handler must be called exactly once and mark the error handled, and the record count must stay at one, showing that the earlier filter is kept rather than cleared. If the provider currently applies empty conditions or drops the old filter on failure, that has to change too.

The suite is instantiated over all three sources and both syntaxes, with readable names such as SQLite_SQLLike, so a failure shows which combination broke. Each expectation's message names the column, operator, value and case flag.